Two ActiveX controls, KVRDowloadctl and BrintavelCtl, each keep their own private copy of the same interface-to-safety-option mapping. The copies can drift apart. Both controls should answer IObjectSafety queries from one shared definition in the activex platform code, so they stay consistent.

Today each control has an anonymous-namespace helper, SafetyOptionFor in the KVRDowloadctl file and OptionFor in the BrintavelCtl file. Both are copied line for line. Each turns the Guid into its registry text with GuidToString and returns 0 for an empty string. It returns INTERFACESAFE_FOR_UNTRUSTED_CALLER for IDispatch and INTERFACESAFE_FOR_UNTRUSTED_DATA for IPersistStorage, IPersistStream and IPersistPropertyBag. Anything else gets 0. The text comparison is deliberate, because hosts hand over ids in any form. I keep that behaviour rather than switching to a raw Guid comparison.

I will move the function into object_safety.cc next to CallForHResult and declare it in the header. The header comment will describe the mapping and the null-Guid case. Both controls drop their copies and bring the shared function in with a using declaration. BrintavelCtl's calls to OptionFor are renamed. object_safety.cc needs <string>. A test should pin each persistence interface and IDispatch to its option. It should also check that the null Guid and an unrelated interface give 0.